While a list run or a Send-button run is going, pressing Disconnect is refused with a warning, but choosing the TCP/IP radio button is not guarded the same way. A switch mid-run could close the serial port under the run, or leave TCP/IP chosen while sending still points at a socket that is not connected. Choosing TCP/IP during a run should be refused with the same warning as Disconnect, and leave serial chosen, open and active with the run still going. The tests of this window should also share common helpers instead of keeping private copies.

Today disconnectRefusedWhileEitherRunGoes starts each kind of run in turn: cmdStart for the list, and cmdSend with txtSend filled. It clicks cmdDisconnect and expects one Warning box reading "연결을 해제 하시려면 먼저 자동 전송 기능을 중지하십시오.", then checks that the serial link is still open. That covers only one way of leaving the serial connection. The optComm_0 radio button, which chooses TCP/IP, is a second way, and nothing in the test covers it. The production side probably needs the same run guard on the radio-button handler as on Disconnect. That still needs a look in the main window, and I mean to make that guard the same one Disconnect uses.

In the test I keep a single loop over both run buttons. After the Disconnect click I also click optComm_0, and I expect exactly two copies of the same refusal text. Building the message once as a local string keeps the two expected entries in step. I want more than "the port is still open". The test should check that optComm_1 is still the checked button, that cmdConnect stays disabled, that activeLink() is the very serial link object, and that the run button still reads "Stop". A radio group can flip its checked state before any handler runs. Without the isChecked check, a half-undone switch could pass: port open, but the UI showing TCP/IP. Comparing activeLink() by address catches the worse case, where sending has already been re-pointed at the TCP link. For the serial link I use the window's serialLink() accessor, so the open check and the identity check read the same object.

The rest is tidying that other test files are getting at the same time. The private fileBytes() helper only read kivotest::listFilePath(). The lost-edit test can use the shared readFile helper for both the before and after reads. One thing to check there is what readFile returns for a missing file. The test compares two reads of the same path, so a missing file gives equal results either way, but I do not want a failure to show up only as an odd placeholder.

The data function for listRunSendsExactlyCountSendsInRowOrder moves to the shared typed row table, as the send and process tests do. Column names stay "rows" and "expected". Row tags and values stay the same, so the QFETCH side needs no change. With brace lists, {0, 1} must convert to QList<int> and the string literal to QByteArray. Typed columns should make that happen at compile time.

The QCheckBox, QLineEdit, QRadioButton and QTextEdit includes can go, on the assumption that the shared test header now pulls them in, as the other test files also assume. If it does not, the build will say so at once. The test still uses control<QLineEdit> and control<QRadioButton>.

The after-loop part of the test stays as it is: disconnected, then on TCP/IP, the tick stays but the box and group are off. Each loop pass must stop its run with the final click. Then the next pass, and that tail, start from a clean state. The boxes log is cleared after each pass, so the count of two refusals holds for each run kind on its own.